The UPnP, WS-Discovery and NetBIOS searches each carry their own copy of the same timer logic: a wake-up timer, an answer-window timer, a published "settled" flag and a stopped flag. They also all read the steady clock directly. That means the copies can drift apart, and no test can make a search see a controlled time. I want one shared piece for this, and I want each search to optionally take the host's clock, so that state and timers agree on "now".

Today UpnpSearch owns timer_ with armed_, windowEnd_ with windowArmed_, an atomic settled_ and a stopped_ flag. Arm() re-arms timer_ to state_.NextWake(), or cancels it when there is none. It skips the re-arm when the time equals armed_. On firing, it calls Apply(state_.Wake(Clock::now())). PublishSettled() stores state_.Settled(now) and, while the search is unsettled, waits on windowEnd_ until state_.WindowEnd() so it can publish again. It skips that wait when the end is missing, already past, or already armed. Every place calls Clock::now(), and the timer handlers guard on a weak alive_ token. The WSD and NetBIOS searches repeat this almost word for word.

I'll move this into a shared ShellTimers in sources/net. It gets four callbacks (next wake, wake, window end, settled-at) and an optional ClockFn, which defaults to empty so existing callers keep compiling. It exposes Now(), Arm(), PublishSettled(), Settled() and Stopped(). I prefer callbacks over a base class because the searches differ in their socket types and their Apply signatures. The clock has to flow everywhere: receive handlers and the Refused path use timers_.Now() as well, not Clock::now().

Member order matters. timers_ goes last so that its completions, which call into state_ and the Apply path, are destroyed first. alive_ stays only for the fetch completions, which now check timers_.Stopped(). I still need to check that Stop() and Clear() stop the timers. Tests should inject a fake clock. They should pin down that Wake receives that time, that Settled flips once the window end passes, and that nothing fires after Stop.